The command-line end-to-end tests for kestrel still have a full recording run against the simulator. It waits several seconds for alarm frames and then checks the exact counts row in the recorded files. The same recording session writes those rows for the headless program too, and its end-to-end tests already pin down what the rows hold, so this run only duplicates them and slows the suite. I want that duplication gone. The program-specific guarantee must stay covered: the status shows statistics on while a recording runs and off once the monitor closes.

The file now has three recordings. RecordingFromStartToCloseWritesBothFiles starts the simulator with six seconds of local AIS frames carrying errors, then quiet, under --record. It waits for the 1125 alarm LED and at least 11 frames, closes, and matches the CSV against an expected alarm row and counts row. The other two cover a recording that cannot be made and a recording into a pipe that loses its reader. The content check in the first test belongs to the shared session code. The file's header should say that the row contents are the headless end-to-end tests' business, since one session writes them for both programs. I should still confirm those headless tests cover the counts row this test matched.

What the first test adds that nothing else does is the statistics field in the monitor status: true while recording, false in the last status after CloseMonitor. I don't want to keep a slow simulator run just for that. RecordingIntoAPipeWithoutReaderClosesInOrder already records and closes, so I'll fold both checks into it and delete the standalone test.

The ordering matters. In the pipe test, once the reader is closed, the next reopen of the files stops the recording, so statistics could already read false. I'll ask for it between the opening row arriving and close(reader). I'll wait on the status for a few seconds and keep only whether it turned up, not assert at once. That way the reader is closed in every case and the test never leaves it open on an early return. The EXPECT_TRUE on the result comes after the existing ASSERT on the opening row. After CloseMonitor I'll fetch the last status, assert it exists, and expect statistics false. The WindowPos and G.821 checks that follow stay unchanged.

The header comment should now describe just the two remaining cases and point to the headless tests for row contents. The test should then guarantee three things. The status reports the recording while a reader is attached. Closing still works in order when the pipe's reader has gone. The final status no longer claims statistics are being recorded.